The compression phase sizes its time limit from its own estimate of how many bodies the first round holds. That estimate can disagree with the count the compressor actually aims for, for example when type shares are missing. Limits should follow the compressor's real target.

Right now CompressionPhase::Run works out the body count itself from the type specs. It takes the share-weighted volume, g_settings.packingGuess and container.m_volume, and falls back to 1.0 when the share sum or weighted volume is not positive. Compressor::Run computes the same kind of target count separately, from m_settings.packingGuess, m_containerVolume and a mean volume. When shares are absent, that mean volume probably falls back to a plain mean over the types. So with zero shares the phase prices a sweep as one body while the compressor aims for many. Even in the normal case, the two copies read different settings and container objects and could drift apart.

I will pull the mean-volume logic out of Compressor::Run into MeanVolume. GuessedCount will then return packingGuess times container volume over that mean, or 0 when there is no volume. Run will use it for its target, and the phase will divide kMovesPerStep by std::max(1.0, GuessedCount()), so a zero count still cannot divide by zero. A test should check that the limit's per-sweep cost matches the compressor's guessed count, both with weighted shares and with all shares zero.